Production headers such as the user-folders one still declare test-only hooks like setSessionStateFolderForTesting next to the real API. Anyone reading the public interface meets functions that exist only for tests. The wanted outcome is headers that show only the production API, while tests can still redirect logind state.

The user-folders header currently declares processHomeFolder, consoleUser, the local-domain helpers and userAccount. It also declares setSessionStateFolderForTesting, which makes the reader of the seat and session state look in a given folder instead of /run/systemd. Other components follow the same pattern, for example the FileHandler write-failure injection and the busy-policy setter. I want each test hook moved out of the production header into a per-area seams header, under a testing namespace. For this area that becomes platform::testing::setSessionStateFolder. I prefer this to keeping the hook and only renaming it, because the goal is that the production interface stops advertising the hook at all.

The implementation keeps the same mutex-guarded override, and an empty folder still restores the default. The detail about /run/systemd and the seats/seat0 and sessions files moves to the comment on activeSeatUid in the source file. The consoleUser comment becomes less logind-specific and just speaks of the machine's first seat. Every test that calls the old name has to include the seams header and switch to the new name, and the build should show if any caller is missed. The existing ConsoleUser tests already pin down the behaviour: redirecting the folder and then resetting it to the empty string.